The employee log-in dialog gives no way to change the display language. A clerk who meets the log-in in a language he cannot read has no way out. The server-selection dialog already offers this choice, and the log-in should offer it too, with the dialog rebuilt in the new language. Once a language is chosen, the employees in the drop-down, and the name recorded for the logged-in employee, should use the record's name in that language where one exists. Where the record has none, they should fall back to the ordinary name.

Today TfrmEmployeeLogin::CreateControls builds the employee combo, the password field, the clear-record link and the rest, and then fixes its size at 160 + 48 in height. There is no language control at all. FillEmployeeList shows each permitted employee as the code, " | ", and the module's name field, and btnOKClick stores only that plain name in TLoggedInState. So a clerk who cannot read the current language is stuck at log-in, and the employee list stays in the base language even when the metadata knows a translated copy.

The server dialog already has a working language switch. It fills a combo, attaches the OnChange only after the initial selection, and on change sets ReCreateForm, saves the flag and rejects so that the caller builds the dialog again. I want the same behaviour here, but I don't want to copy its body. I will pull the list filling into FillDisplayLanguageList and the saving and flag update into SwitchDisplayLanguage, both in a shared displaylanguage unit, and have both dialogs call them. The server dialog's own code then shrinks to those two calls. The other option, duplicating the ini write and the three-way flag update (ini, CurrentLanguageFlag, Metadata.Languages), would let the two dialogs drift apart.

In the log-in dialog I add cmbLanguage at row 208, with a caption label, and give it the employee combo's font. The fixed height grows from 160 + 48 to 208 + 48, and the width still comes from RightmostChildEdge. The change handler has a few details to get right. It clamps currentIndex to at least 0 and returns if the index equals the current flag, so re-selecting the same language does nothing. It must also stop the auto-login Countdown before rejecting. Otherwise the timer could fire on a dialog that is being torn down. ShowEmployeeLoginDialog becomes a loop. While ReCreateForm is set it builds a fresh dialog, with the same selectedOperatorNo, in the new language. Only a dialog that ends without that flag decides IsOK. That way a language switch never counts as a failed log-in, which would otherwise end in the "登陆失败" message and exit.

For names, GetLanguageFieldName gives the per-language variant of the module name field. When it equals the plain field name (the base language, or no variant), I skip it. In the list I use the variant's text and fall back to the plain name when the variant is empty, which is the common case for untranslated records. In btnOKClick I read the display name from the row in the same place as the other fields, before any warning runs the event loop, and fall back the same way. CurrentEmployeeName stays the plain name, since other code probably relies on it. The translated one goes into a new CurrentEmployeeDisplayName. That member has to exist on TLoggedInState, and callers that show the employee should probably read it, which still needs a look.

Startup has to tell the metadata about the language columns before the modules load, and add the name variants if the language table loads only later. Otherwise GetLanguageFieldName would have nothing to return. The company title gets the same display-name treatment. That work belongs to the bootstrap code, not here.

The end-to-end test should open the log-in dialog, choose another language in its combo and check three things: the dialog comes back rebuilt with non-Chinese captions, the employee entries show the translated names, and logging in leaves the display name in the state. It should also check that re-selecting the current language does not rebuild the dialog.